A poll cycle that starts a moment before midnight at a month's end can give a run a stored start time that no longer names the files and month folder the run was written under. The cycle's start time should match the time the database keeps, so stored runs still lead to their files.

Right now noteCycleStart takes cycleStartTime straight from links.clock.now(). That value becomes the runs' start and end times and also goes into their file names and month folder. The database keeps times on a coarser grid of six decimal places. A run stamped a fraction of a second before midnight on the last day of a month can therefore be stored as a time that rounds into the next day, and so into the next month. Formatting the stored value then points at a different folder from the one the files were actually written to. The fix I want is to round the time once, at the source, using roundTo6Decimals from the DelphiDateTime helpers. Rounding it separately at every place that builds a name would be easy to miss somewhere. With one rounded value, everything downstream shares the same stored time. cycleStartMs stays on elapsedMs and is not affected.

Because the rounding can move the time forward, any existing test that compares getCycleStartTime against an expected value built by hand has to round that expected value the same way. The repeat-run expiry test is one of these. I also want a new test that sets the clock to just before midnight on 31 March, runs a cycle, and checks two things. The cycle time must equal its own rounded value. Its "yyyy-mm" formatting must give "2024-04", which is the month the stored value names.